Several MIME parsing files each define their own private copy of the same small byte tests: an ASCII whitespace check and a hexadecimal digit value. These copies can drift apart. This file's whitespace test should share one definition with the others, so every parser classifies bytes the same way.

This file has a private IsWhiteSpace(char) that accepts space, tab, newline, vertical tab, form feed and carriage return. Trimmed uses it to strip a string from both ends. The RTF parser has its own copy taking std::uint8_t, and other files repeat hex-digit helpers under different names. I am moving these into one shared header, mime/ByteClasses.h, with IsAsciiWhiteSpace and HexDigitValue. Here I include that header, delete the local function, and call IsAsciiWhiteSpace from Trimmed.

The shared function takes std::uint8_t, and s[a] is a plain char. So I cast explicitly with std::uint8_t(...) rather than adding a char overload. A second overload would just bring back the duplication. The cast also sends high bytes through as 128 to 255, which are never whitespace, the same result as before. A test should pin down that Trimmed strips exactly those six characters from both ends, keeps interior whitespace, and leaves bytes of 0x80 and above untouched. The shared set should probably be checked against the six, since trimming depends on it matching.